App scatters its board-drawing state across five separate fields: the selected square, the last move, the hint squares, the arrow being drawn and the user's arrows. Gather these into one named group on App, so code can clear or pass them as one unit and read which state belongs to the board.

Today App holds selection, last_move, hint_squares, arrows_state and user_arrows as sibling members under a "Board interaction and drawing" comment. Other code probably touches them one by one. The clearest case is clear_puzzle_display, which resets user_arrows, arrows_state.active, hint_squares and selection in turn. I want them in one struct, BoardMarks, held as App::marks. I considered keeping the flat fields and only adding a helper that clears them, but that leaves the grouping implicit. A single member also lets me later reset or copy all marks in one go. For this step I keep the current behaviour, including the partial reset of arrows_state.

In highlighted_squares the logic stays exactly the same. It still marks the selection first and still returns early in Puzzle mode unless the state is Solving. It still marks the two last-move squares separately and adds the hint square only in puzzles. Only the access paths change to app.marks. Every other user needs the same edit: the overlay builder, the puzzle loading code, input handling and the tests. The compiler will flag any I miss. The existing tests for highlights and board input should keep passing unchanged apart from the new paths. That includes the case where last_move.from_set is off.